Today `-r` only reads datagrams sent to the default port 57117. A capture taken on another port has to be read with `-p`, and otherwise its datagrams are silently skipped. Without `-p`, reading a file should find the stream on any port by its header. With `-p`, it should read only that port.

Metrics should be able to drop a gateway that has gone silent. Option combinations that would do nothing, such as `--interval` without `--bus --json`, should be refused with an explanation rather than quietly ignored. The `--id` filter should cover an identifier's whole transaction.

Options holds `port` with a default of kDefaultPort and nothing more. Once parsing is done, the code cannot tell whether the user passed `-p 57117` or passed nothing. The pcap reader needs exactly that distinction: when the port is not given it should match on the stream's header bytes through kAnyPort, and when it is given it should match that port. So I am adding `port_given`, which the reader setup will probably use to pass kAnyPort. `metrics_ids` has the same problem, because its default of 1024 hides whether `--metrics-ids` was given. I am adding `metrics_ids_given` so that `useless_combination` can reject it without `--bus --metrics`.

`forget_gateway` is an optional count of seconds of silence. It stays empty unless the option is given, and it only makes sense with `--metrics`. I am also widening the comment on `Filter::id` to say it covers the identifier's polls and the frames answering them. I still need to check that the filter code actually does that.

Tests should cover several cases. A file on a non-default port should be read without `-p` and skipped with a different `-p`. Each useless combination should be rejected. The fuzzer should be changed to exercise both port modes.